When the mail server stops reading partway through the message body, the SMTP sender should not hang on a stalled write. It should give up within the configured I/O wait limit, fail the send, and log "Write timed out." This case needs to be covered by a test.

The existing tests already check a server that goes silent after DATA: the client gets no reply, and that read timeout is pinned down. A server that accepts DATA with 354 and then stops reading is a different case. The client's writes fill the loopback socket buffers and then block, so only a write-side timeout can stop it. I want a test for this. The fake server needs a script option that sleeps after sending 354 instead of reading the body. The sleep must still notice m_stop so that teardown is not held up. The report has to be much bigger than any socket buffer, so I use 24 MiB to make sure the write really stalls.

The test sets limits.wait.io to 400ms. It expects send to return false, to finish in well under 4s, and to leave exactly one log line, "Write timed out." If the client's body write does not already honour the I/O limit, that code will probably need a look. The client has to time out even when a single large write is only partly done, not only between writes.